Several test sources no longer match what the project's formatter produces. The data tables for the profile-file read and write tests, and similar tables and default-file constants in other test files, are wrapped by hand, and some lines run past the column limit. Any formatting check or editor reformat therefore churns these files. I want them brought into the formatter's layout so that running it over the tree changes nothing. Test behaviour must stay exactly the same: every row name, every input and expected byte, and every comparison.

The read test data builds its rows as chains of the form newRow(name) << input << section << key << expected. The write test data adds a trailing QByteArray for the file contents after the write. Today these chains are packed several operands to a line wherever they happen to fit. The QCOMPARE at the end of Write, which checks that no temporary file is left behind, sits on one long line with its comment attached, and the basic sample string is declared on the same line as its name. This is not how the formatter lays them out, so the file keeps showing up as dirty.

The formatter breaks a << chain before a string literal that directly follows another string literal, and it wraps anything past the column limit. In practice the first operand or two stay beside newRow, and each later adjacent plain string literal starts its own line, aligned under the first <<. Where a QByteArray( … ) expression follows a literal, it can stay on the same line. The layout looks uneven, because a row like "plain key" grows from one line to three. Still, it is what the tool produces and keeps producing.

I could fence these tables off from the formatter, or relax the configuration so adjacent literals may share a line. Fencing leaves a second, manual style to maintain in every data function. Changing the configuration touches every file in the project for the sake of test tables. Accepting the formatter's output keeps one rule everywhere, and it is the same treatment the other test files need: the frmMain and modMain data tables, the long QCOMPARE in DefaultAbsoluteHour, and the long default-file constants, which move to a break after the = with the continuation strings indented. I will run the formatter over all of them together, not this file alone.

The risk is in the literals themselves, and the reflow must not change any of them. The "NUL and invalid bytes elsewhere" row passes an explicit length of 18 to QByteArray, because the literal contains \0. That literal and its length must stay one argument, untouched. Rows that depend on exact spacing must keep their blanks: " 1", " 999999999", "  two  " and "   logoff   ". The UTF-8 value with the moon character, the \xEF\xBB\xBF byte-order-mark literals, and the \xff\xfe bytes must stay byte-for-byte the same. Concatenated pieces like kDefaults only move to new lines; no piece is merged or split. The "no temporary left behind" comment should stay with the QStringList{"write.ini"} argument it explains.

Nothing outside formatting needs to change. The column declarations, the test functions that fetch the data, and the helpers such as WriteProfileString and ReadBytes keep their current form. No row is added, dropped or renamed, and the row order stays the same.

For verification, the suites should build and report the same rows as before, under the same names and with the same results. Running the formatter a second time over the touched files should leave them unchanged. That is the real thing to pin down, since the purpose is that later edits stop producing unrelated formatting changes. A quick compare that ignores whitespace should show only layout differences, and it is worth a careful look at the rows with explicit lengths or meaningful blanks.